The language window's logic object, LanguageWindow, pulls in the application-wide globals. It defaults its module directory and code-list path, and it looks names up through app::Global directly. That ties the language layer to the app layer. It should name languages through whatever the caller supplies, so it can stand without that dependency.

Today the LanguageWindow constructor takes a module directory and a code-list path. Both have defaults, and the path default comes from app::Global::CodeListPath(). For each module it lists, it calls app::Global::GetLangName on the lower-cased code with that path. So the header has to include zav/app/global.h, and the lang layer reaches up into the app layer. I want the window to receive a callable that maps a lower-case two-letter code to its English name, returning empty when there is none. I could instead pass the code list's contents or a lookup object. A std::function is simpler, and it lets the caller keep the existing GetLangName behaviour unchanged.

I also drop the defaults, so each caller states both arguments explicitly. FrmLang wraps its codeListPath in a lambda. It builds that lambda inside the MessageOnce scope, which probably still needs that scope for the unreadable-list warning. The test fixture's open() does the same with the shipped code list and now includes global.h itself. The lower-casing stays in the window, so the callable still receives "de" for kvo_lang_DE. A test should pin down that upper-case module codes still get names.